Two places in the platform layer, the user-name lookup and the home-folder fallback, each do their own password-database lookup for the current user, with the same buffer sizing and call. Give them one shared way to read the current user's account entry, so the logic lives in a single place and both callers keep their current results.

Today UserName sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and calls getpwuid_r for geteuid(). It returns pw_name only when the call succeeds, the result is non-null and the name is non-empty. Otherwise it falls back to $USER. HomeFolder repeats the same buffer setup and call and takes pw_dir when it is non-null, after first preferring $HOME. I want one function, CurrentUserAccount, that returns nullopt when the lookup fails or the uid has no entry. When it finds an entry it returns both name and home, with null fields turned into empty strings. This fits better than an accessor per field, because each caller then applies its own policy and both fields come from one lookup.

The edge case is a null or empty field. Each caller now checks for emptiness, and a null field becomes empty, so UserName still falls through to $USER. HomeFolder now also skips an empty pw_dir and falls to "/tmp", which is a small change from returning it as-is. The declaration and the UserAccount struct go in the header, and the pwd.h, unistd.h and vector includes can leave the home-folder file. Tests should cover a uid with no entry, a present entry, and the $USER and "/tmp" fallbacks.